When a second process joins the shared texture budget and asks for room, a model that is already on screen is supposed to give back the top levels of its textures: it keeps a smaller copy, its material uses that copy from the next frame, and the freed bytes go to the newcomer. Nothing checks this end to end through a real renderer, so it can regress silently. Tests also have no way to make a renderer draw its textures from a given budget as a given process. I want that path covered, including the exact bytes returned, the texel density and the log line.

Right now the renderer makes its own texture cache, and the test seam cannot connect it to a budget shared with other processes. A test has no direct way to act as a second process competing with a shown model. I will add a seam call that swaps the renderer's `textureCache_` for `TextureCache::Create(budget, process)`. Its comment will say to call it before the first material, since materials take their room from whichever cache exists when they load. I prefer this to testing the cache on its own, because the claim I want to pin down involves the material: it has to take the smaller copy between frames and adjust its `texelScale`.

The test uses a single 256 × 256 PNG and a 512 KiB budget, and renders once with the renderer as process 1. A second process then joins and wants 4 MiB. With a fair split it should get 256 KiB, which is less than the full chain's 4 × 87381 bytes (about 341 KiB). The model therefore drops to the 128 × 128 chain of 4 × 21845 bytes, which has eight levels, and its texel scale falls to 0.5. The shrink is asynchronous, so I poll `budget.Used()` against a deadline and then drain the render queue so the material picks up the copy. The byte check has to be exact, so it must include heap rounding: an 8-byte header and 16-byte steps for each chain block. I capture stderr and check for the line "wall.png of material 0 is shown at 128 x 128 of its 256 x 256". The byte, 128-wide and log-line expectations print the log, so those failures explain themselves.

The chain-size arithmetic is useful beyond the place it currently lives. I am putting `MipChainBytes` into `render/TextureChain.h` as a constexpr. The chain source and the cache header drop their include of `base/TextureBytes.h`, and the cache header includes the chain header instead. Whatever else still uses `base/TextureBytes.h` needs a look before it changes. My test does not call the helper, because writing the byte counts out makes the expected numbers easy to read.

The main edge is timing. The loop waits for `Used()` to drop below the shown figure, not for any particular event. The expectations then check the end state, not intermediate states.